When a project names a picture path that is really a named pipe or a folder, decoding it either hangs waiting for a writer or fails with an unclear message. Such paths should be refused at once with an error that names the path and says it is not a file.

Right now PictureReader::fromFile checks the format from the path and then opens it with QFile for reading. A FIFO whose name ends in .jpg passes the format check, and opening it blocks until some writer appears, which may never happen. A directory called folder.png gets through in the same way and then probably fails later with an error that says little. The fix is to check with QFileInfo before opening. If the path exists but is not a regular file, I call backend::failToRead with "it is not a file". I keep the exists() guard so that a missing path still falls through to the QFile open error it gives today.

In the decoder test I extend FileErrorsNameTheFile. It makes a fifo with mkfifo, which needs sys/stat.h, and a directory with QDir, both with picture extensions. Each must throw Error whose text is exactly "Cannot read \"<path>\": it is not a file". A successful decode is a test failure.